The fog settings dialog fills its four number fields (speed, accel, decel, mass) from a shared text-formatting helper that belongs to the entity/mask logic. Now that the dialog sources are being moved under a dialogs directory and driven through GUI tests, the fog dialog should show each slider's value as a plain decimal number in its field. It should no longer depend on that shared helper.

Right now UpdateFog reads the red, green, blue and alpha slider positions into m_color. It then calls FieldTexts(m_color) to get an EntityFieldTexts struct and writes its speed, accel, decel and mass strings into the IDC_FOG_SPEED, IDC_FOG_ACCEL, IDC_FOG_DECEL and IDC_FOG_MASS fields. Those fields only ever show the integer components, so an intermediate struct of std::strings is more than the dialog needs. I'd rather pair each control id with its m_color component in a small local array and loop over it. Each value gets formatted with CString::Format("%d") and set through SetWindowTextA. That mirrors what the mask field code is moving to, where it formats with CString too.

The include also changes to "dialogs/fog_settings_dlg.h" to match the new layout. Whether FieldTexts is still used elsewhere needs a look before I drop it. The ids are kept unsigned in the pairs and cast to int for GetDlgItem. A test should pin down that moving a slider puts exactly its decimal value into the matching field, including 0 and the maximum. The new fog GUI test should also check that the fog fields offer no Paste Value item.